The whole-script reader and the line-by-line reader can resolve the same script name to different files. When the exact name is a file the rules refuse, such as a pipe, the whole reader refuses it. The line reader should refuse it too, not quietly open the name-plus-extension file.

For a name like "menu", where "menu" is a FIFO and "menu.scr" is an ordinary file, the whole reader (File) returns ScriptSectionMissing. FindScriptFile probably treats a refused exact match as "not found" and goes on to try the extension, so it opens "menu.scr" and reads "other". The same name then means two files depending on how it is read. I would rather have both readers go through one lookup-and-refusal path than add a separate pipe check to the line reader, which could drift again. The refusal must also happen before anything opens the FIFO for reading, or the test hangs.

The test makes a FIFO "menu" next to "menu.scr", plus a control "plain.scr". It checks that File("menu") gives ScriptSectionMissing and that FindScriptFile("menu") returns false, printing the path if it does not. It also checks that "plain" is found both ways and that its first line reads back as "plain".